The test helper ResetEngineState clears the shared state of several engine modules field by field, and the engine code clears them in its own way. The lists have already drifted: the helper never clears AnyLoggerFailed. Each module should own a single reset, so tests start from the same clean state the program uses.

Right now ResetEngineState in the test support sets each piece of global state by hand. For modRunState that means NoDataFound, ScheduleNoData, JobListOk, the selection flags, Receiving, the counters, CurrentSchedule and ScheduleRecords. It also covers modReceive's transfer fields and progress prefix, modScheduleFiles' HTML paths and current data files, modMDB::MdbRestart and modEthernet::SocketIndex. ConvertTest keeps a separate partial copy of this, and frmSmart clears some of the same flags itself. When a field is added to a module, each of these copies has to be found and updated, and AnyLoggerFailed is already left out of the helper. I'll give each module a Reset() next to its own globals and have the helper call the five of them.

This has a cost. modRunState::Reset fills ScheduleNoData with false, while ConvertTest filled it with true. ConvertTest now has to call StartLogger afterward to set up the per-logger state. That probably needs a check in other callers too. The per-module bodies for modReceive, modScheduleFiles, modMDB and modEthernet still need to match exactly the fields the helper cleared. A test should pin down that after the reset, NoDataFound is true, AnyLoggerFailed is false, and the records and counters are zero.